The motion-status and slot-reordering steps of the chart computation can only be reached inside this file. Other code, and tests, need to run them on their own against a positions table. Expose both steps with their current behaviour documented, and keep their results unchanged.

SetMotionStatus and ReorderSlots sit inside the anonymous namespace that also holds RunPass and PlaceBody. Because of that they have internal linkage. SetMotionStatus derives each motion code for internal bodies 1..10 from the pass longitudes. ReorderSlots moves the internal indices into display slots 1..15. Nothing outside this file can call either one. I am moving the namespace's closing brace up so that it sits right after RunPass. That gives both functions external linkage while the pass helpers stay private. Wrapping them in a new exported function is the other option, but it adds an indirection that nobody needs. Declaring them is enough.

The header gets declarations that carry the fuller documentation. That covers the motion codes 0 to 3 and the handling of longitudes that straddle 0. It also covers the slot rules for the Sun and the Ascendant, including cb equal to 0. Their short local comments therefore go. The bodies stay the same. Tests should pin down a retrograde body whose longitude crosses 0 and each stationary code. They should also check the slot contents for cb = 0 against a nonzero centre body.